Every paint pass currently does full per-window work for every window in the paint order: liveness and visibility checks, recomputing the visible screen rect, and taking pending state. This happens even when most windows have nothing to paint. That wastes time on busy screens. Windows with no pending work, and with nothing painted beneath them yet, should be skipped cheaply.

In paint_pending, the loop over order calls detail::is_alive, is_visible, detail::visible_screen_rect and take_pending for each entry, then works out what to paint. For a window whose exposed and dirty regions are both empty, and whose visible area does not intersect anything already damaged earlier in the pass, all of that ends in no painting. So I want an early continue before those calls. I'll add a small helper, touches, that reports whether any rect in damage intersects a given area. I'll use order[i].visible, the rect recorded at collection time, rather than recomputing it.

The subtle part is ordering. I read exposed(w) and dirty(w) before the is_alive check. That works only because a window destroyed by an earlier paint in the same pass stays in the graveyard, so its fields can still be read. I'll write that assumption down in a comment. A test should show that a later window overlapping an earlier painted region still repaints, and that an untouched clean window is skipped. It should also show that destroying a window mid-pass does not crash.